The toolkit object has no hidden solar month calendar. Callers that depend on the toolkit for solar/Gregorian date conversions have nothing to use. The toolkit should own one, driven by the toolkit's clock and beeper, so that "today" and its conversions follow the injected clock, not the wall clock.

Right now the TTools constructor builds its own children, such as AppInfo1 and ProcessInfo1, from the injected platform services. It then sets WA_DontShowOnScreen and registers itself as g_instance. No month calendar exists among those children, so the conversion helpers a calendar widget provides (SolarDate, MiladiDate, ConvertDateEng) cannot be reached through the toolkit. I will construct a TSolarMonthCalendar parented to this, passing m_platform.clock and m_platform.beeper. Passing m_platform.clock, and not leaving the calendar on its own default clock, is what keeps its notion of today in step with FarsiToday under test. I will also give it an object name to match its siblings. The header needs a forward declaration and a public member with a short comment.

A test should pin the clock to 2025-03-20 and then check several things. The calendar must exist and be parented to the tools instance. It should default to dkSolar and moPopupMenu. OutDate and SolarDate should give 1403/12/30, which is the leap day and a good edge case. MiladiDate should give 2025/03/20, and a fixed conversion such as 1389/11/04 should give 2011/01/24.